The multi-rate FIR tests only check the generic code path. Dispatch slots 1 to 3 now run their own SSE3, SSSE3 and SSE4.1 bodies, so most of what those slots do is never tested. I want every multi-rate state and filter test to run once per slot, so that a failure names the slot. In mode 1 on slots 1 to 3, outputs produced in pieces may differ from a single call by rounding, so that case should be held to a stated error bound instead of bit equality. Everything else should still match bit for bit.

Right now the multi-rate tests are plain TEST cases in two suites, MultiRateFirState and MultiRateFirFilter. None of them controls which dispatch slot is active. Build is uneven about it. Mode 0 goes through InitMultiRateFirState, which is a dispatched entry point. Mode 1 calls BuildMultiRateFirStateMode1 directly, and every other mode calls BuildMultiRateFirStateMode23 directly. Those are the generic builders. So even when a slot-specific filter body runs, the state it reads in modes 1 to 3 came from the generic builder. That never matches what a caller of the slot would get.

The cause is that the tests were written when every slot held the generic body. That is no longer true. Slots 1 to 3 carry their own builders and kernels. They also add replicated taps and may need a work buffer, so state layouts and sizes can change with the slot. Running these tests only in whichever slot the machine picks leaves the other variants untested. It can also mix a generic state with a slot-specific filter.

I'll give each suite a fixture derived from the shared forced-slot test base. I'll turn every TEST into TEST_P and instantiate both suites for every slot. That puts the slot in each test name, and a failure says which variant broke. The other option is a loop over slots inside each test. That fits poorly with the existing ASSERT early-outs, and it reports failures less clearly. For modes 1 to 3, Build has to pick the builder that belongs to the forced slot. The shared test support gives a helper indexed by the current slot, so Build can call that instead of naming the generic builders.

The awkward part is the cut test in EveryModeMatchesTheDefinitionInAnyCut. It demands that a single call and random cuts agree under memcmp. In mode 1, slots 1 to 3 group each lane's products by position within the group. A cut can move an output into a different lane, so the rounding order changes and bit equality fails for a correct reason. I'll keep the memcmp check for slot 0 and for every state whose mode is not 1. For mode 1 in slots 1 to 3, I'll require the cut result to be within ErrorBound(h, x, c.taps + 1.0) of the definition instead. That is the same kind of bound the definition check already uses. The guard checks on both buffers stay as they are.

There are other things to check. PinnedGeometryAndSizes and EveryOffsetStaysInsideTheReportedSize need a look to confirm that their expected sizes and offsets allow for the per-slot replicated taps and work bytes. The support helpers exist for that. OutputsNoInputMeetsAreZero compares bits on a one-tap state. It should hold in every slot, because that path is the plain sum. CountsBeyondThe32BitRangeAreRefused should refuse the same way in every slot and leave the state and outputs untouched. The mode rule, which uses the single-precision ratio, should not depend on the slot. Running it per slot confirms that it doesn't.

The tests should pin down four things for each slot. Every mode that can serve a rate matches the definition. The cut results are bit-identical wherever the slot's arithmetic allows it, and within the bound where it does not. The guard bytes around each state stay intact. Argument and overflow refusals behave the same everywhere.